The history command's --company check and its error message hard-code 1 to 12. The team print options do the same for period and company. The range should come from the game's own limits, so the check and the message cannot drift apart from them. The --output declaration should also be easier to read field by field.

Today the history options pass the --company text to ReadSessionNumber. That function accepts only 1 to 12, and the error string repeats "1 to 12" as a literal. ReadSessionNumber now takes the upper bound as a second argument, so here I pass kLastCompany. I also build the message with .arg(kLastCompany), so the wording always matches what is really checked. The lower bound stays 1. Text that is not a whole number is still rejected. A test should check that kLastCompany itself is accepted and that kLastCompany plus one is refused with the new message.

The --output option is declared here by position, with a trailing false for "not required". I am switching it to designated initializers (.name, .valueName, .description) and leaving .required out. That probably relies on the CommandOption member defaulting to false, which I still need to check. The team print declarations use the same style. The wording of the description stays the same apart from how the line breaks.